When one stream is stopped while results from other streams are still waiting to be delivered, those other results reach the observer damaged. The frames arrive with the right frame id, but their detected faces are gone. This happens when the waiting results are queued ahead of the stopped stream's results. Stopping a stream should discard only that stream's pending results. Every other stream's waiting results should be delivered whole, with their faces and record ids intact. Otherwise, stopping one camera silently corrupts tracking output for the cameras that keep running.

When a stream stops, `EngineCore::purge` walks `m_outbox` and splits it in one pass. Entries for the stopped stream are moved into `removed`. Every other entry is compacted forward with `*keep++ = std::move(*it)`, and the tail is then erased. Until the first removed entry is met, `keep` and `it` point at the same element, so each kept entry is move-assigned onto itself. A `FinishedFrame` carries its faces in a vector, and a vector move-assigned onto itself typically comes out empty. So every kept result before the first purged one loses its faces. Scalar fields such as the stream id and frame id survive, which is why the damage is easy to miss.

The fix is to move only when `keep != it`, and to advance `keep` either way. I considered rewriting the loop around `std::remove_if` or a partition. That would probably avoid the self-move too, but I still need the removed entries collected into `removed` before the erase, and I would rather not rely on what a standard algorithm leaves in the moved-from slots. The explicit guard keeps the loop's shape, is obviously correct, and deserves a short comment so nobody "simplifies" it back.

The worst case is the one where the stopped stream's entries sit at the end of the outbox. Then every kept entry is self-assigned. If the stopped stream's entry comes first, nothing is self-moved, and a test built that way would pass even against the broken code. The erase of the tail and the handling of a purge called from inside the observer stay as they are.

The test has to force exactly this ordering. I'll add an observer that blocks inside its first `ready` call until the test opens it, signalling through a mutex and condition variable when it has entered. It forwards everything to a `RecordingObserver`. With detector step 1, a frame buffer of 8 and two as the remaining start argument, I push frame 0 of the kept stream and wait until delivery is held. Then I push frames 1 and 2 and poll `processedFramesCount` until all three are processed, so frames 1 and 2 sit waiting in the outbox. Only then do I push one frame on the other stream and wait for it to be processed, so it queues last.

After stopping that stream, I open the observer. The kept stream must deliver exactly three frames, each with `recordId` equal to its `frameId` and exactly one face, reporting the frame id on failure. The stopped stream must have delivered nothing. The polls get generous deadlines instead of fixed sleeps, and the test file needs the mutex and condition_variable headers.